On a shared (network or FUSE) file system, a run's first copy into a folder also sweeps that folder for left-over temporary files. Meanwhile the run's other lanes are copying into the same folder. The sweep can take a temporary file that a copy has just created but has not yet locked, and that copy then fails. Cleaning a folder alongside copies into it must never break a copy that is under way. This matters because copies onto shared mounts such as sshfs are the common case.

Right now `TempFile::CreatePlaced` makes the temporary file, stores the fd and the path, and only after that calls `Lock(fd)`, which is a non-blocking exclusive flock. On a shared file system the new name is bound to its place as soon as it exists. So `RemoveIfStale`, running on another thread, can see an unlocked placed temporary, treat it as a left-over and either hold its lock while it inspects it or unlink the name. The copy carries on with a file that is no longer under its name, or one whose lock it never got.

The simplest fix is to lock first and then confirm the name still belongs to the file, instead of trying to stop the cleaner. I want a helper that takes the flock and returns false if it gets EWOULDBLOCK, meaning the cleaner holds it. It then compares st_dev and st_ino from fstat on the fd with stat on the path, and returns false if they differ or either call fails, meaning the name was removed or replaced. When it returns false I drop the fd and loop to a new name, leaving the name to the cleaner. `path_` gets set only once the lock is confirmed. Whether `Lock` still has other callers needs a look.

The test mounts a FUSE bind, skips if the mount is refused, and runs `RemoveStaleTemporaries` in a tight loop on one thread. On the main thread it does up to 3000 `CopyOver` calls into eight rotating names. It should pin down that no copy fails.